The source no longer matches the project's formatting rules. Short functions sit on one line, and some statements are wrapped where they would fit, or run on where they would not. Bring the code into line with the formatter so it checks clean and later edits produce clean diffs.

In CreateLayerFiles the DBFAddField call, with its "< 0" comparison, is split across two lines. Under the current settings the whole condition fits on one line. Nothing about the behaviour changes: the call, its arguments, the comparison and the NabikError thrown on failure all stay as they are. The fix is only to join the condition onto one line, exactly as the formatter would lay it out, rather than re-wrapping it by hand in some other style.

The same formatting pass touches other sources and tests too. Headers and catalog code get their one-line functions expanded. Over-long test lines get wrapped, and trailing comment alignment is evened out. Because this is pure layout, no new test is needed. The existing suites for the store, the catalog and text conversion should simply still pass, and running the formatter's check afterwards should report nothing left to fix.